The SVG export test only checks that every box text shows up as a text element. It never checks how turned text comes out. A cell whose text runs down its box, meaning vertical-centred alignment, could be written flat in the SVG and the test would still pass, so users opening the SVG in another tool could get sideways labels drawn wrong without anyone noticing. The test should also cover a turned box. It should confirm that this text sits under a quarter-turn transform while ordinary horizontal text does not.

At present, writeTableWithTexts fills the first row's cells with the BoxTexts entries on white, and all of them use the default alignment. The SVG test scans the XML with QXmlStreamReader. It collects the trimmed contents of every text element and counts path, rect and polygon elements. Then it checks that each BoxTexts entry appears and that at least one shape exists. Rotation is never exercised. If the SVG writer dropped the turn on vertical text, nothing would catch it.

I'll add a fifth name, Ernesto, to BoxTexts and give the last filled cell AlignVerticalCentred. Tying it to the last index, rather than a fixed column, keeps the fixture and the check in step if the list changes again. Every name is still asserted to appear as text, so the turned one still has to come out as real text and not as outlines.

For the check itself, I'll note the transform attribute of each g element as it opens. Each text is then paired with the most recent group transform. This is simpler than keeping a stack of nested groups. It relies on the exporter probably putting each text's transform on a g that opens just before it, and I still need to confirm that in the SVG writer. The turn's direction depends on how the painter rotates, so I'll accept either matrix(0,1,-1,0, or matrix(0,-1,1,0, as a prefix and leave the translation part free.

The test should fail clearly if the turned text is missing, so I'll assert its index is non-negative before indexing. I'll also check that the first text found in the file is not under a quarter-turn matrix. That stops a writer that turns everything from passing. One risk is that an earlier group with a rotation could leak onto a later plain text, since I only track the last opened g. The negative check on the first text at least guards the plain case. The failure messages should print the transform strings, which makes any mismatch easy to read.